If the numbering start is changed in the property bar's stepper while a number annotation is being dragged, the outcome is wrong. The drag's movement should be kept and the new start applied, both together as a single undo step named "Cambia numero di partenza". The rest of the gesture should then move and record nothing. The window's commands already behave this way.

Canvas::setNumberingStart calls m_editor.perform directly. If a drag is in progress, the editor is still interacting, and a plain perform skips the folding that EditorCommands::perform does. That path commits text editing, ends any continuous style change, and, when the editor is interacting with a drag or a continuous document change, replays the drag's model under the command. It then ends the interaction with the command's name and cancels the gesture. The stepper goes around all of that, so a drag and a stepper change can interleave badly. I plan to move the folding logic out of EditorCommands and into the Canvas, as a non-continuous branch of changeDocument (commitChange). Both EditorCommands::perform and setNumberingStart will then go through changeDocument with continuous set to false. Copying the logic into the stepper would leave two versions that could drift apart. changeDocument also refits the frame, which takes the place of the old updateFrameForCanvas call.

The test selects a new number, starts a drag, and sets the stepper to 7 mid-drag. It checks that numberingStart is 7, the points have moved, and interaction has ended. Further moves and the release must not change the model. The undo name should be "Cambia numero di partenza". One undo should restore the original model, with nothing left to undo after it.